Test suites each carry their own temporary-folder helper and their own polling loops. Some checks wait a fixed few milliseconds, which makes them flaky on slow machines. We want one shared temp-folder helper and one shared way to wait for a condition, so tests are consistent and reliable.

Today this test header declares its own TempDir class. The matching source makes it with mkdtemp under a "korvex-app-XXXXXX" pattern and removes it in the destructor. Other suites keep their own copies: a TempRoot in the device simulator tests, a TempFolder in the export tests, and hand-rolled mkdtemp or temp_directory_path code in the live and language tests. Waiting is just as scattered, with loops of QTest::qWait(10), sleep_for loops, and bare fixed waits like QTest::qWait(5) before a check. Those fixed waits fail whenever a queued call or timer is slower than expected.

I'll drop the local TempDir and include the shared support headers for TempDir and WaitUntil, so existing uses of TempDir in the app tests probably still compile unchanged. I'll also declare ProcessEvents here as the pause to pass to WaitUntil. It runs the event loop briefly with QTest::qWait(10), which lets queued calls and timers that Qt tests depend on actually run, rather than just sleeping the thread. The Qt tests then use WaitUntil with a timeout and ProcessEvents. The thread-based live tests call WaitUntil without a pause.

Still to check: the shared TempDir probably takes an optional name prefix, so the default form used by `TempDir dir;` has to exist. The export tests' `operator/` and `Entries()` need a home, and the devsim TempRoot callers need to move to TempDir. Running the previously timing-sensitive tests repeatedly should show they now pass reliably.